The sharing layer holds one process-wide lock across every open, close, delete, move, replace and copy, including the system calls themselves. An unlink, truncation or open of a large file can wait on the disk for seconds, and every other file call in the process waits with it, so playback stalls behind unrelated work. Calls on different files should not wait for each other. Calls on the same name must still behave as if they ran one after another: a reader never finds a replaced file missing, and a file open for writing is never deleted.

Today ShareRegistry hands out its mutex through mutex(), and callers hold it while they check in_use and has_writer, call add, and make the system call in between. That is what makes each operation atomic against the others. It is also why one slow disk operation blocks the whole process. Simply shrinking the lock to the bookkeeping would break the ordering: a replace could race a reader's open and leave the reader seeing no file, or a delete could land between a writer's open and its registration.

I will keep the mutex for the registry's maps only and add a claim on names. A call claims its path, or both paths for a move or replace, from its first look at the file system to its last. A call that meets a claimed name waits on a condition variable and then starts its look afresh. hold takes both names in one wait so two moves in opposite directions cannot deadlock, and let_go releases both and notifies all waiters. add checks the sharing rules itself and returns false when it refuses, because the caller no longer holds the lock between a check and a record. in_use becomes unused, which takes the lock itself. Every caller has to be converted to claim and release around its work. A name is the path exactly as given, so a second spelling through a link still follows the open/open rules in the registry, but a delete through one spelling is not ordered against an open through another. The header comment should say this.

The test runs three threads against one directory while the main thread does 200 replace_file calls. One thread keeps opening the item for reading and must never find it missing. One keeps creating a held file and must still see it while its handle is open. One keeps deleting that held file. The counts of replacements and deletes must both be above zero, so the test proves the calls actually ran against each other.